The test for response-size limits in the HTTP client leaves the boundary loosely covered. It checks that a body of exactly the cap arrives when a Content-Length is sent, and that a chunked answer far over the cap fails. It never checks one byte over the cap with a Content-Length, or exactly the cap without one. An off-by-one in either path would go unnoticed. I want both sides of the limit, cap and cap plus one, checked for plain and chunked answers.

Separately, the check that unusable requests fail before sending should no longer live in this file.

Today BodiesAboveTheCapFail covers three situations. It scripts "/exact" with 1000 bytes and sets maxBodyBytes to 1000, and expects the full body back. It scripts "/big" at 5 MiB against the default 4 MiB cap. It scripts "/chunked" with 3000 bytes trickled 500 at a time, and expects tooLarge under a cap of 1000. The chunked case is so far over the cap that it would fail even if the running count compared with `>=` where it should use `>`, or checked only after a whole piece arrived. The same holds for the Content-Length path, which is only tested at the exact size and never at one byte over.

I want a small matrix instead: sizes 1000 and 1001, each served two ways. One way is a plain response that carries its length. The other is a trickled response with no Content-Length, so only the running count can stop it. At 1000 both must return a 1000-byte body, and at 1001 both must report HttpError::Kind::tooLarge. I tag each expectation with the kind, so a failure says which path broke. I drop the trickle size from 500 to 400. That way the body comes in several pieces, 400, 400 and the remainder, and the overrun happens in the last piece rather than on the first read. That tests accumulation across reads, not a single comparison. The "/big" check against the default cap stays as it is. Paths are made unique per size ("/plain1000", "/chunked1001" and so on) because each scripted route serves its own queued response. All requests share one server.

One alternative is to keep the three separate named requests and just add the missing ones. That would repeat the same setup four times, and the loop reads more clearly as "both sides of the limit, both transports". A comment above the test states this intent.

The test UnusableRequestsFailBeforeSending checks the invalid-URL and pre-cancelled cases, and that the server never sees a request. It is leaving this file. Other service tests are being reworked around shared scenario helpers at the same time. I still need to confirm that the ftp scheme, the empty request and the pre-cancelled token are each covered somewhere else before removing the test. Otherwise that behaviour loses its only check.